The women's trouser garment classes each draw their table sheet and their printed page of tables through their own separate routines. Those routines repeat the layouts, the sheet-attaching code and the comment-block placement. Screen and paper copies drift apart this way. Sheet and page output should come from one shared path, with each garment keeping only its real differences.

At present this class declares DrawMeasureTable, DrawFrontTable and DrawBackTable publicly, for drawing sheet 3 at the screen context's integer offset, plus PrintTables for the printed page. The sibling garments have the same trio. They also carry their own screen and paper ValueTableLayout constants, table positions, sheet-label strings and outline pen widths. Every table exists twice, once for screen and once for paper, and every garment repeats the pair. That is the cause of the drift. The measure table is the same job each time and differs only in medium.

I'll replace all four with one private DrawTablesAndComment(TableMedium medium), as I'm doing in the sibling. The rows still come from MeasureTableRows and the front and back row methods, so the sheet and the page keep sharing them. PrintPattern stays public. Callers of the old public methods still need to be checked. The real quirks have to survive. This garment prints its back table under the measure table. The screen front table's left rule does not overshoot. A test should compare the drawn table and comment positions on screen and on paper against the old constants.